The test that saves through the real save dialog, one save after another, only reports a count of differing pixels when the window fails to show the editor's current paint. That count is hard to act on. When asked, the test should also keep what the screen actually showed after each save, so the screenshots can be inspected.

Inside the loop over saves, a lambda named `matches` does the checking. It captures the screen area under the window into a local `shown`, takes a component snapshot of the editor, and counts pixels that differ with a tolerance of 24. It counts as a match once fewer than one in 200 pixels differ. `pumpMessagesUntil` retries it for up to 1000 ms. Because `shown` lives only inside the lambda, the last capture is gone by the time the expectation runs, and the only evidence left is `differing`.

I can lift `shown` out of the lambda as a `juce::Image` that the lambda assigns. After pumping, it then holds the last capture, whether that capture passed or failed. I can pass it to `saveSnapshotIfRequested` with a name built from "after-save-" plus the save index, so each iteration writes its own file. That helper probably already decides whether saving is requested, and that still needs a check. The capture keeps the same role inside the comparison, so the pass/fail logic stays unchanged.